When a level's track is traced, the cache is written first to a file at a fixed name beside data.txt in the level folder and then renamed into place. If something already sits at that name, such as a link to a file elsewhere, the trace writes the cache through it. An outside file gets overwritten, or a new one is created where it leads. The trace should never write through anything it finds in the folder. The cache should still be produced as a plain file, and no temporary file should be left behind.

Today WriteTrackCache builds its temporary name as path + ".tmp" and opens it with plat::WriteFile, which creates or empties whatever it is given. Opening an existing name follows a link, so a link planted at data.txt.tmp makes the trace pour the cache into whatever file the link names. That file can be outside the level folder. The later rename replaces only the link, so nothing about it looks wrong from the level's side. The root cause is the predictable name combined with an open that accepts an existing entry.

The fix is for the temporary file to always be a brand-new entry. I'll add a platform call, WriteTempFile(prefix, path_out), that appends six random characters to the prefix and opens the result with O_CREAT | O_EXCL. Exclusive create refuses any existing name, a dangling link included. On EEXIST it tries another name, up to 100 times. Any other error returns null. mkstemp is the obvious alternative, but it makes the file 0600, while WriteFile goes through fopen and gets 0666 masked by the umask. I want the cache to keep the permissions it has always had, so I open with mode 0666 and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and remove the file. path_out is set only on success, so callers see it untouched on failure.

WriteTrackCache then uses path + ".tmp." as the prefix. Its failure message can no longer name a single file, so it becomes "cannot create a temporary file" with the prefix followed by an asterisk. The cleanup after a failed write and the rename must use the generated name. I need to check that every later reference to tmp in that function picks up the new variable.

Several existing tests depended on the fixed name and have to change. The cache-writing test blocked creation by putting a directory at data.txt.tmp. Instead, I'll use a 250-character cache name, so the name plus the suffix is longer than a file name may be. It simulated a full disk with a link to /dev/full, which exclusive create now refuses. Instead, I'll cap RLIMIT_FSIZE at 1024 bytes while ignoring SIGXFSZ, so the write fails part-way. That test should also assert that no data.txt-prefixed entry other than data.txt remains. The level tests that checked data.txt.tmp does not exist should instead list entries starting with that prefix and expect none.

The new tests should pin down several behaviours. WriteTempFile should honour umask values 022, 077 and 0, return distinct names under the prefix, write readable bytes, and leave path_out alone when the folder does not exist. At the level, a link planted at data.txt.tmp should be tested both when it points to an existing file and when it points to nothing yet. The outside file must keep "precious" or never come into being, and data.txt must be a regular file holding the traced chain. The folder should then contain exactly data.txt, data.txt.tmp, setting.txt and track.png.